The bitmap helper headers (bitmap_procs, colordepth, colors, transforms and others) sit under korvane/proc even though they are pixel-level code, not processing wrappers. They should live in their own pixels area so the layout matches what they do. Every includer, the capture video-view test among them, must still build.

Right now the video-view test includes "korvane/proc/bitmap_procs.h" next to the capture headers. Once the pixel-level headers move to a pixels directory, that include no longer resolves and the test stops compiling. The same applies to every other source and test that pulls in bitmap_procs, colordepth, colors, transforms, effects, histogram or quant/quantizer from proc. I am changing the include paths to point at the new directory, not leaving forwarding headers in proc, because shims would keep the old confusing layout alive. Headers that really belong to processing, like kvproc.h, stay where they are. The build configuration probably needs a look too, so the moved sources still compile and link.

While I'm in this test I'm also re-wrapping the long ffprobe command string so it breaks after the assignment. Its content stays exactly the same. There is no behavior to test here. The check is simply that the whole suite still compiles and that the 75-frame test (within 2) passes unchanged.